Several source files, including the one that builds the entry writer in WaveEntryScanner::handOver, are formatted differently from the project's clang-format style. This shows up as formatting noise whenever someone touches them. Bring them in line so the formatter leaves them unchanged and reviews show only real edits.

In handOver, the construction of EntryWriter wraps its argument list by aligning the continuation lines under the opening parenthesis. That puts the stop lambda and m_geometry.beforeWriterStarts on lines of their own. The configured formatter lays this out differently: it breaks straight after the opening parenthesis and packs the arguments onto as few indented lines as the column limit allows. This looks like a style-only mismatch. The arguments stay the same, in the same order: m_folder, the entry file list, the source, the source file name, the unnamed flag, the stop lambda that checks m_observer, and the before-start hook. So the behaviour should not change.

I am reformatting rather than adding exceptions to the format rules, because the aim is for the formatter to leave these files alone. The other files need the same treatment: the EntryFileList initialiser list, the EntryWriter constructor signature and its wait_for predicate, a stray blank line after the includes, and the fuzzer's long condition. No test should need changing. What to confirm is that the build still compiles and that running the formatter over these files reports no differences.